The drag-and-drop text panel carries its own copy of the rule that ranges a scroll bar over its content, shows it when the content overruns the view and hides it at 0 when it fits. The question-frame panels follow the same rule separately. All panels' bars should follow one rule, with the same foot gap, so that they behave alike. The simulation panel must go on fitting its text-and-exhibit bar as it does now.

I am making the bar-fitting rule in QuestionPanel a static fitBar(bar, contentBottom, viewBottom, extraTwips) that any panel can call. fitQuestionBar becomes a thin call to it, and DragTextPanel::fitTextBar uses it for VScdragdrop. One problem comes with the name. SimPanel already has a private, argument-less fitBar() that fits the question bar over the text and exhibit. In C++ that member would hide every base overload named fitBar inside SimPanel, so any later SimPanel code that calls the shared helper would fail to compile or would pick the wrong function. I could add a using-declaration and keep the overload. I prefer to rename SimPanel's method to fitExhibitBar, which also says what it measures: the labels plus the exhibit picture below them.

The rename touches the header declaration and the call sites in display, SetSimFontSize and LayoutSimQuestion. Whether fitExhibitBar's own body should later call the shared helper still needs a look. The behaviour of those paths should not change. A test should check three things. A short sim question leaves the bar hidden at 0. A long one shows the bar, with its range ending kFootGap twips past the overrun. A font-size change refits the bar after the labels are resized.